The demo seed fills in accounts, cash boxes, payment plans and current-account vouchers, but it has no banking data. A new user who opens the bank or cash-slip screens finds them empty. The demo should also create a few banks with accounts of different types, some bank vouchers (one of them moving money into the MERKEZ cash box), and some cash and offset slips. The demo test should check that this data is present and that the MERKEZ balance accounts for it.

Today the demo test checks that the MERKEZ cash box balance is 25000 + 2000 + 7500 − 5000 + 850.5, which comes only from the current-account side. Now that the bank library exists, I want the seed to register two banks through BankaKaydet and accounts through BankaHesabiKaydet. The accounts cover types 1, 2, 3 and 5, so four distinct HESAR_TURU values. The seed also posts six bank vouchers through BankaHrkKaydet, plus slips through the cash/offset library. I go through the real save functions rather than raw inserts, so the demo exercises the same code paths the screens use. The integration test helper no longer creates its own BANKAYR/BANKHRK tables. It only inserts rows, and it now names HESAR_TURU.

The test should pin down the table contents. BANKA has 2 rows, BANKAYR has 4 distinct account types, BANKHRK has 6 rows, FISG has 4 slips, and FISGA has exactly one line of type 'P'. The cash balance has to move too. The "I" voucher withdraws 4000 from ZRT into MERKEZ, and the cash slips contribute 1750, −1200 and −600. This relies on the bank voucher being mirrored into KASAHRKT, which BankaHrkKasaAynaYaz does, so the expected sum gains + 4000 + 1750 − 1200 − 600. The current-account balance of 120.001 should stay 3450.75 − 2000. That means none of the new vouchers should touch that account.